When a device is plugged in while Tarvell is already running, nothing happens. An update only starts when the program is launched again with the registered switches. The running copy that owns the instance name should react to the connection itself and request the same update, silent or not, for the same profiles.

Today RunTarvell ignores the result of server.Listen(). With "/multi" another copy may already own the name, and this one then runs without it. The only way an update on connection reaches a running window is through a second start that forwards a WM_AUTOUPDATE message to the instance server, and the main form handles that in HandleInstanceMessage. I want a watcher object for device connections to live alongside the main form. Instead of adding a new update path, its callback hands the main form that same message, built from the request: Silent becomes 1 or 0, and the profile switches are joined with newlines as UTF-8. That way queueing, the never-two-at-once rule and the merging with a waiting timer's request all behave exactly as for a forwarded start.

Only the copy where Listen succeeded should watch. Otherwise two copies would both start updates for one device, so I keep the bool and start the watcher only when it is true. The watcher is declared after mainForm, so it is destroyed first, and the lambda's reference to mainForm does not outlive it. A test should check that a connection produces the same runs as a forwarded message, and that a second copy does not react.